The device survey report prints strings read from a USB device (manufacturer, product and similar) exactly as the device supplies them. A device can put newlines or other control characters in those strings, break the report's line and fake extra lines. Each string should stay on one readable line.

Today DeviceSurvey::show_string reads the descriptor string into a buffer, finds the terminating NUL, and passes QString::fromLatin1 of those bytes straight into console.show_message between the label and a trailing space. Every byte reaches the console unchanged. That includes CR, LF and other C0 controls, DEL, and the 0x80–0x9F range, which Latin-1 decoding maps to C1 control code points. So a device's string can end the current line and print text that looks like the tool's own output.

I'll add a small helper in the anonymous namespace. It decodes as Latin-1 as before and then replaces anything below 0x20, plus 0x7F through 0x9F, with '?'. Ordinary printable Latin-1 stays as it is. Replacing keeps the length and shows that something was there, which stripping or escaping would not do as simply. A test should feed a string with an embedded "\n", a 0x9B byte and an accented 0xE9 byte. It should get the first two back as '?' and the third unchanged, all on one line.